The wrap benchmark times WrapText over the corpus only with ruby notation hidden. We cannot tell how much of that time is the wrap itself and how much is handling hidden notation. We need a second measurement over the same corpus with the same capacity and settings but with nothing hidden, so the plain wrap cost can be compared directly.

BM_WrapLines runs WrapText over every line of the 10 MB corpus at capacity 40 with the default kinsoku sets and ruby hidden. It reports bytes processed and a row count, and sits alongside a baseline that only splits the text into lines. With only those two, the hidden-notation work cannot be separated from the plain wrap. That split matters now because the marker-pair scan is getting a faster tail path: lines of 17 or more bytes re-read the final sixteen pairs in place and shift off those already tested, instead of copying the tail into a zeroed buffer. I want to see where the remaining cost sits.

I'll add a sibling benchmark that matches BM_WrapLines in structure: it checks NeedCorpus, uses a default TLayoutSettings, and iterates with ForEachLine. The differences are the inputs, TWrapInputs{40, 0, 0, nullptr}, and an empty hidden argument ({}) to WrapText, so nothing is hidden. I'll probably confirm that those zeroed fields and the null pointer really do mean "no hidden ranges". It reuses the rows vector across lines, sums rows.size(), passes the total through DoNotOptimize, and reports the same "rows" counter and SetBytesProcessed. The two then read side by side, and the row counts show whether hiding changes the wrapping. The header comment should mention the new case.